The shared web-view and web-pane host headers are moving out of the app's ui folder into a common ui location, so TPopupFrm's includes point at paths that will no longer exist. The popup form should build against the new locations. It should also use the keyword-free Qt signal macros the rest of the code is adopting.

TPopupFrm pulls in WebPaneHost.h and WebViews.h through "app/ui/…" paths. Those headers are being relocated to a shared "ui/" directory alongside FirstPaintTrace, MessageBoxes, SkinFonts and WindowHints, so the old paths break. I'll switch both includes to "ui/WebPaneHost.h" and "ui/WebViews.h". I won't add a forwarding header at the old path, because the other users are being updated to the new path too, and a shim would keep two ways to reach the same file. The "app/ui/web" headers elsewhere are not part of this move, so I'm leaving them alone.

In NavigateComplete I'll replace the bare emit with Q_EMIT. This pairs with the header switching from signals: to Q_SIGNALS:, and it matches UpdateService. It keeps the code building if the project turns off Qt's keywords. Behaviour stays the same: PageLoaded(ok) still fires after the close-or-show branch. A build of the popup form is the real check, plus a quick look for remaining "app/ui/WebViews" references.